When the always command is given a folder it cannot write into, it still opens the MIDI system first. If no MIDI system is available, that failure is what gets reported, and the folder problem is hidden. The folder check should come first, and nothing MIDI-related should be opened when it fails.

Today main calls chooseMIDI before it dispatches any command except Recover. For Always, a missing or unusable MIDI system fails with its own error before RunAlways is ever reached. RunAlways does check CheckFolderWritable first, but by then the driver is already open. The user fixes the MIDI setup only to hit the folder error next, and we have touched the MIDI system for a run that was never going to go ahead.

Moving the folder check up into main would split Always's validation across two places. Instead, I'll have RunAlways take an OpenMIDI callable and call it only after the folder check passes, reporting its error through FailLine with kExitError. main then sends Always to RunAlways with chooseMIDI before it opens a driver for List and Record. This also makes the ordering testable. A test can pass a nonexistent temp folder and a callable that records whether it ran and returns Fail. It should assert that the status is kExitError and that the callable was never invoked.